This program, which seeds a second company into Firme and can inflate the Intrastat values, does not follow the project's formatting rules. One SQL string line runs past the line length the formatter allows. The UPDATE statement's string is wrapped differently from how the formatter now lays it out. It should be reformatted to the current style with its behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The code itself works. It copies the RO0000001 row of Firme into a new RO0000002 row through an INSERT … SELECT. When mari is set, it runs an UPDATE on Intrastat that rewrites Val_Fiscala, Val_Stat and Net from Record_ID. The problem is layout only. The first literal of the INSERT is too long for the formatter's line limit. The UPDATE string starts on its own line after `const QString sql =`, while the formatter now puts it on the declaration line and aligns the following pieces under it. The companion files are being brought to the same style, so this file should match.

I split the INSERT column list just before Functie_1. Adjacent u"" literals concatenate, so the SQL text stays byte for byte the same, including the space after the comma. The split point is where the break was already natural, and no identifier or quoted value is cut. For the UPDATE, I only move and realign the three existing literal pieces and leave their contents alone. Nothing else needs to change. A useful check is to print or compare both SQL strings before and after the edit to confirm they are identical. Running the formatter again on the file should then leave it unchanged.